The text-read benchmark always builds a 200 MB temporary file before it runs. That is fine for throughput numbers. It gets in the way when I want to profile the line-by-line read path, because every profiler run pays for writing and reading 200 MB. I want the file size to be selectable from outside, through an environment variable given in megabytes. Without the variable, or with a value that is not positive, the size should stay 200 MB. The reported bytes-processed figures must match the size actually used.

The benchmark holds its file size in a compile-time constant, kTarget, set to 200 MB. makeFile writes random lines until the written count reaches it. Both BM_AccessLayerNext and BM_Fgets also multiply iterations by that constant in SetBytesProcessed. The only way to get a smaller file is to edit and rebuild. That is clumsy while I am working on the read path, for example the fused scan-and-copy in readLine and the inline FileDecl::driver check, and want a short profile of it.

I'll turn the constant into a mutable global, g_target, defaulting to 200 MB. In main I'll read SITEDEX_BENCH_TEXT_MB with getenv and override the size only when atoll gives a positive value. Empty, zero, negative or non-numeric input then keeps the default. The override has to happen before makeFile, and after benchmark::Initialize so the library's own flag handling stays unchanged. I'm using an environment variable rather than a command-line flag because Initialize takes the argv and leaves behind flags it doesn't know. Every use of kTarget moves to g_target, including both bytes-processed figures, so the throughput stays honest at any size. The line count g_lines already comes from makeFile, so the "line count differs" check keeps working unchanged.

A very large value could overflow the multiply or fill the temp directory. That is left to the user. To check the change, I'll run once with a small value and confirm the file and the reported bytes shrink while both line-count checks pass. I'll also run once without the variable to confirm the default still applies.